The header comments on TApplication say "platform" where they mean the Qt platform plugin. A reader can take that to mean the operating system or the desktop session. The wording should make clear that the choice is Qt's platform plugin, so the startup behaviour under X11, XWayland and headless setups is easy to follow.

Only the comments change; the code stays as it is. The constructor comment says it chooses "the platform" before creating the Qt application. The ChoosePlatform comment says that when DISPLAY is set and no platform is chosen, X11 is used (also under XWayland) so system-wide hot keys work, and that with no display the offscreen platform is used. "Platform" is ambiguous here. In the same sentence the X11, Wayland and headless environment sits next to Qt's plugin choice, so "no platform chosen" could read as "no OS platform" rather than "the user hasn't picked a Qt platform plugin". Spelling out "Qt platform plugin" fixes that, and "offscreen plugin" names what offscreen actually is.

I'm keeping the method name ChoosePlatform. Renaming it would touch callers and probably tests for no real gain, since the comment now carries the exact meaning. No behaviour changes, so no test needs updating. The one check is that the comment still matches what ChoosePlatform does: it prefers X11 when DISPLAY is set, and falls back to offscreen.